The telnet control's property page can set host, port, rows, columns, lines and autosize, but it gives no way to change the font or the six display colours (ForeColor through RVBoldColor). Users want to pick these from the page with the platform's font and colour choosers.

Today the page's general frame holds the text fields and the AutoSize check, with OK, Cancel and Apply below them. Font and colours can only be set in code. I'll add a Font button that opens QFontDialog seeded from control_.Font() and writes the result back through SetFont. For colours, one combo listing the six colour properties plus a single Color button keeps the page small, so I don't need six buttons. That needs a getter and a setter that switch on the combo index. Colour values keep red in the low byte, so the value from QColorDialog has to be packed in that order. A cancelled dialog (ok false, or an invalid colour) must leave the control untouched. The form also grows taller, and the buttons move down to make room.

The dialogs are modal, so the test can't drive them. Instead it selects BoldColor in cboColor and calls SetColourOfChoice directly. It then checks that tn.BoldColor() changed at once, without Apply, and that ColourOfChoice reads the same value back. This pins down the index-to-property mapping for at least one entry. I'm probably also adding --properties and --about switches to the demo program so the page can be opened by hand and looked over.